The event tests cover single-threaded firing and one stress run, but nothing checks how firing behaves with the locks that script objects hold. Two risks matter. Reading an attribute handler such as "onping" should respect the object's attribute lock. An object that forwards events as a proxy must not deadlock when one of its own methods calls back into the source at the same moment the source fires. When such a bug exists, a test should fail after a bounded wait rather than hang the whole suite. This also applies to the existing stress test's busy-wait.

Today the event tests run firing on the test thread, apart from the stress test. There, a worker fires repeatedly while the main thread registers listeners, and a `waitForAnotherEvent` helper spins on `fired == seen` with no limit. If the worker stops or deadlocks, that loop spins forever and the run hangs with no message. Nothing exercises the attribute lock or the interaction of zone locks with proxies.

I want two new cases. The first pins down that the attribute handler is read under the attribute lock. The test subclass `EventSource` can hand out its `m_attributeMutex` through a small accessor. I set an "onping" handler, hold that lock, and start `FireEvent` on another thread. I expect it still to be waiting after 200ms, then ready within 5s once I unlock, with exactly one invocation recorded on the handler. Setting `schedulesAsyncCalls = false` on the fake page function probably makes it record the call directly instead of scheduling it, so the count is settled when the firing thread finishes.

The second case covers the deadlock shape. A method on the source fires an event that a registered proxy forwards to its own "onping" handler. At the same time, a method on the proxy invokes `toString` on the source. Methods probably run holding their object's zone mutex, as the dispatch tests assert, so each thread would hold one object's lock and could end up wanting the other's. A small shared `Meeting` of promises makes both methods enter before either proceeds, each waiting at most 5s, so the collision really happens. Both outer calls must finish within 10s and the handler must see one call. The registered lambdas hold a weak pointer to the source, because a strong one stored in the source's own method would keep it alive forever.

To run the threads, `std::async` is the obvious tool, but its future's destructor joins. A deadlocked test would then hang at scope exit, which defeats the point. Plain joined `std::thread`s have the same problem. So I need a helper that runs the work on a detached thread and reports completion or an exception through a promise. Its caller waits with a timeout. Because a detached thread can outlive the test and its fixture, everything the work touches must be owned by its closure. That is why the lambdas capture copies of the shared pointers (`fired = source`, `args = args`) and the meeting sits behind a `shared_ptr`, never references into the fixture. When a deadlock does happen, the stuck thread leaks, but the test reports a failure instead of freezing the binary.

The stress test gets the same treatment. `waitForAnotherEvent` gains a 5s deadline from `steady_clock`, and after the loop it expects `fired` to have moved, reporting "the worker stopped firing" otherwise. The extra includes follow: chrono literals, `<future>`, `<functional>`, `<memory>`, `<exception>`, and boost mutex for the accessor's type.

The assertions should pin down the observable contract, not timings beyond that. The first test checks that firing blocks while the lock is held and completes after release, with one delivery. The second checks that both crossed calls complete and the forwarded event arrives once. Whether the library currently passes the second needs checking against how proxy forwarding takes locks. The test should fail cleanly if it does not.